When a consumer of a file-fed capture source falls far behind, more than a whole ring of blocks, the file source should not drop audio or count overruns the way a live card would. A test feed exists to deliver every frame deterministically, so it should wait for the reader. The loop test should prove this: after a long stall, the looped samples stay bit-exact and no overrun is reported.

Today the short-file loop test reads four blocks, checks each sample against the 1000-frame input looped bit for bit (mono copied to both channels), and then asserts that at least 49 ms passed, since four blocks take 12.5 ms each. It never shows what happens when the reader stalls. A live capture that falls more than a ring behind would lose sound and count an overrun. For a file source that is the wrong behaviour, because the file is a reproducible feed and losing frames would break every bit-exact check that follows. The source probably needs to pace itself against the reader, or block once its ring is full, rather than overwrite. I still need to check that in the source.

For the test, I read a fifth block and sleep 300 ms before it. That is far more than a ring's worth of blocks at 12.5 ms each, so the reader is well behind. The 49 ms timing check moves to that point, because it is about the first four blocks and the sleep would otherwise hide it. The sample checks carry on using the running frame counter, so a dropped frame would show up as a mismatch. At the end I assert that overruns() is zero. Sleeping needs <thread>. The wake check after the loop stays unchanged.